The Search and Browse pages of the codes window draw their controls straight onto the dialog, above the tab control. The page area therefore shows mixed backgrounds. Each page should show one uniform background, whatever the tab control paints, and switching tabs should still show only that page's controls.

Right now every control on the Search and Browse pages is created with the dialog as its parent. The tab control is pushed to HWND_BOTTOM so the controls sit over it. ShowPage probably shows or hides each control through the searchControls_ and browseControls_ lists. Because the controls belong to the dialog, their background comes from the dialog, while the tab control paints its own body behind them. I want each page to get its own child window, a TSheet from PageView.h, to act as the parent. The tab control is given the sheets through AddPage and positions them with ArrangeSheets, which should let the z-order hack go.

The two control lists are then no longer needed, since showing or hiding a sheet takes all of its children with it. ShowPage probably still needs a look so it shows the sheet instead. Coordinates become relative to the sheet, so every position has to move by the sheet's offset. In the existing test, a control on a hidden sheet can still report itself visible, so the check has to look at the parent sheet's WS_VISIBLE as well.